Once a position is protected, the trail cancels its other stops, including ones left by earlier runs. That cleanup is reported the same way as the doubt or close tidy-ups, so the log reads wrongly. It needs its own message, including one for a failed cancel.

Today `TrailSession::request` stores the post-protection cleanup in `step.tidy` when `cleaned_up_` is false, `confirmed_` is true and no tidy is pending. `cancel_surplus()` also puts its result, or a caught failure, in `step.tidy`. But `step.tidy` is documented as the tidy done before a request that follows one with an unknown outcome, or at a close. Anything that reads it probably prints it through `doubt_line` or `left_over_line`, whose wording fits those cases and not routine cleanup.

I could add a marker to `Tidy` saying why it ran. A separate `cleanup` field on `Step` keeps the two meanings apart without touching `Tidy`, so I prefer that. `take_sent` must copy the field too, or the cleanup from a sent request is lost. I also add `cleanup_line`, declared next to the others. Like its siblings, it puts `failure` first, returns nothing when nothing was cancelled, and otherwise lists the cancelled prices. The caller that prints steps probably still needs wiring to print `step.cleanup` with this line. The condition `!step.tidy` stays, so a step that already carries a doubt tidy gets no cleanup.

Tests should check four things. After the first protecting request, `cleanup` is set and `tidy` is empty. `cancel_surplus()` fills `cleanup`, including on an exception. `take_sent` carries the field. Each of the three outputs of `cleanup_line` is correct.